The desktop notifier can only send a notification and forget it. The page cannot close a notification it showed, replace one, or offer actions, and it never learns when the user dismisses one or picks an action. Urgency is not passed to the server. A title or body with a NUL or ill-formed UTF-8 probably loses the text after it. A notification sent right after startup, before the server has said whether it reads markup, may have its body read as markup. The notification service needs all of this to work, and each report must come only from the real server.

Today `DesktopNotifier` is built from an app name and a desktop entry. Its `show(data)` sends a Notify call whose hints carry the desktop entry and either a sound name or `suppress-sound`, and it returns at once. The server's answer is never kept, so the notifier has no id to close, replace or match signals against. The tests follow that model. `receive` starts a server for each call, sleeps 200 ms with `run_loop_for` so the capabilities arrive, then polls the log. The markup test passes only because of that sleep. That tells me the escaping depends on the capabilities answer having arrived before the show.

The new notification service speaks of notifications by its own ids, so I give `show` a caller-chosen 64-bit token and an optional `replaces` token, and I add `close(token)`. The notifier maps each token to the server that took it and the id that server answered with. Server events come back through a `Reports` pair of callbacks, closed and action, passed to the constructor. The GTK app wires them to the notification center through a weak pointer to the app state, so a late report after shutdown does nothing. The hints also gain an optional urgency byte.

The easy fix for markup would be a blocking GetCapabilities inside `show`. I reject that because `show` must never wait on the server. Instead, notifications queue until the capabilities are learnt, and only then go to the very server that answered, identified by its unique bus name. If that server restarts, it is asked again. I pin this with a server started with `--capabilities-delay 3600`. Both shows must return ok, GetCapabilities must be logged, and no Notify may appear. A second test uses a 0.3 s delay and shows twice at once. Both bodies must arrive escaped, including one with a NUL.

The signals NotificationClosed and ActionInvoked are plain broadcasts, so I match them against the server's unique name and not just the interface. Otherwise any peer could close or act on our notifications by guessing ids. The test sends forged signals from a second connection with the real ids. Then it asks the test server, over its control interface, to invoke an action and to close a notification. Only the genuine ones may be reported, as tokens 41 and 42.

Several timing cases need care. A close asked for before the Notify answer arrives is remembered and sent once the id is known. A replacement that comes before the id is known waits for it, so that `replaces_id` names the server's own id. Unknown tokens are ignored. When the server leaves the bus, every notification it held is reported closed, and so is one the server refuses. Text goes through a `bus_text` helper that turns each NUL and each ill-formed byte into U+FFFD and keeps what follows. I test that helper directly, through the hints' sound name, and through a body.

The test fixture changes shape to fit. Each test that needs a server starts its own in a temporary folder, and `TearDown` stops it and removes the folder. `calls(method)` filters the log by method name. `run_until` replaces the fixed sleeps with polling under a 30-second bound, so a loaded machine does not cause flaky failures. The test without a server now only requires that showing eventually fails with "no desktop notification server on the session bus". It no longer checks a 200 ms limit per call.